The setup dialog's state and its result-writing rules live in the app's SetupDialog class, but the platform code that actually draws the size list, fullscreen box and V-Sync box has no common interface to read that state or report clicks. I want the platform layer to drive the dialog through a narrow model, so the drawing code stays platform-side and the app keeps owning the rules.

Today SetupDialog is a plain class holding modes, labels, selection and the two tick flags. Its selectMode, clickFullscreen and clickVsync methods write the results back to the DemoWindow at the moments the comment describes: the size only when the viewer changes the selection, each flag whenever its box is clicked. Opening the dialog clears fullscreen and ticks V-Sync. Any platform code that shows the controls has to know this concrete app type, which runs the wrong way now that the rest of the code is being split into core, demo and platform layers. I'll have SetupDialog derive from an abstract model declared in platform/platform.h. The platform gets read-only accessors (modeLabels, selectedMode, fullscreenChecked, vsyncChecked) plus the three click handlers as overrides. That is better than passing the raw vectors and flags, because the write-back rules stay in one place.

runSetupDialog still returns setupStart, setupExit or 0. Its comment should say that it opens the model on the platform's display modes before showing the dialog. The accessors have to reflect the state right after open(), so the initial ticks show up. A test should drive the model through its base interface and check that the window gets the size only when the selection changes, and gets each flag on every click.